The option window, the CR2 export wizard, the resize-map dialog and the generic dialog window each carry their own copy of the code that creates a title-bar close button and keeps it at the right end of the title bar. The base window should handle this in one place, so that new windows get a correctly placed close button without copying the code again.

Today each of these window classes declares its own CloseButton member and creates it in its constructor with new TZAVglutWigits_CloseButton(TitleBar). Each also overrides Layout the same way: it calls the base Layout, bails out if TitleBar or CloseButton is null, caps the button height at TitleBar->Height - 2, sets X to the title bar width minus the button width minus 3, and centres the button vertically. The dialog window names that 3 CloseButtonInset, while the other three classes write it as a literal. Four identical copies are likely to drift apart.

I am moving the CloseButton pointer and the placement logic into TZAVglutWigits_Window::Layout, next to the existing TitleBar->Update call. I am adding a small opt-in method, and it creates the button only if TitleBar exists and no button exists yet. I prefer opt-in over always creating a button, because windows without one should keep looking the same. The subclasses then drop their Layout overrides, their member fields and their forward declarations. The window source also needs the button header. A test should check that after Layout the button sits 3 pixels from the right end of the title bar and is centred vertically. It should also check that calling the method twice leaves a single button.